The reading database has a bone-weight table keyed by the wording of a weight. Nothing checks that every total a reading can produce has a row there. A year, month, day and hour whose combined traditional weights land on a missing key would give a blank or failed reading. I want a test that proves every reachable total resolves to a row, so gaps are caught before users hit them.

An existing test already checks that the weight tables match the traditional ones loaded from the bone-weights file through testing::ReadTraditionalWeights. Nothing checks the link from those four tables to the 骨重星座 table, and that lookup is by text in the [骨重] column. A total can be present numerically and still miss if the stored wording differs from what the reading produces. So the test should build the key with the same FormatBoneWeight the reading uses, passing total / 10.0, rather than writing its own formatting. That is why I need UnitPublic.h.

To enumerate totals I fold over year, month, day and hour into a std::set<int>, starting from {0} and adding every weight of each table. That keeps the count to distinct sums instead of the full product of combinations, and it works in integer tenths so floating sums cannot drift. For each total I run the Lookup helper and expect the returned k to equal the wording, tagging any failure with the integer total so a gap is easy to find. I still need to confirm that Lookup tolerates an empty result, so that a missing row shows up as a mismatch and not a crash.